The test harness's queueAll helper names each queued movie "m" plus the movie's address plus ".avi" in the temporary folder. The names should be just the address followed by ".avi", with no "m" prefix, so tests can rely on that pattern.

Today queueAll walks f->getMovies() and, for each Movie, calls queue with a path under dir. It builds that path in one expression: "m", then the pointer value from reinterpret_cast to std::uintptr_t, then ".avi". So every queued file starts with "m". The leading "m" is what has to go, so the name becomes just the decimal address followed by ".avi". The address still keeps names distinct per movie within a run.

I also split the building into steps: make a std::string from the address, append ".avi", then join it with dir. The single chained expression was hard to read, and this keeps the name easy to check. Any assertion that looks for an "m"-prefixed path in the temporary folder probably needs updating, and that still needs a look. A test should confirm that each queued path is dir joined with the address plus ".avi", with no prefix.